The timer's lap log manages its records by hand, and each record remembers its own place in the log. This causes trouble at the edges. Asking for a note next to a record that is not in the log hands back a note that is in no log and that nobody frees. Deleting a record that is not in the log frees it anyway. The laps pane's drag-and-drop reaches into the log directly to reorder it. I want the log to own its records outright. A note should be made only where it can be placed. Deletion should leave foreign records alone. Moving a record should be something the model itself does and reports on.

Today the timer model keeps a LapList, which is a list of raw CLapData pointers, and every record carries an optional m_listPos iterator back into that list. AddRecord and LoadRecords push a pointer and then store its position. DeleteRecord erases by that position and deletes. ClearLaps deletes every record in a loop. CLapData's copy assignment copies every field, the list position included. As a result, the copies the history keeps carry an iterator into a list they do not belong to.

The loose ends follow from this. InsertNote builds the note first and then switches on where. With 1 or 2 and a reference that is null or has no position, nothing is inserted, yet the note is returned. The default case does the same. The caller gets a record that no list owns. DeleteRecord deletes anything non-null, even a record that was never in the log. The laps pane's DropRow erases and reinserts through the stored positions itself, so the model has no say in the move.

I also considered keeping std::list and only wrapping the pointers in unique_ptr. I decided against it, because the stored iterator is the fragile part and copies would still drag it around. Instead I will make LapList a vector of unique_ptr and drop m_listPos entirely. Each record lives in its own heap block, so its address holds while it stays in the log, even when the vector grows. The laps pane's rows and the collector can keep raw pointers. Positions are then found by a linear pointer search. The logs are probably small enough that this costs nothing noticeable.

InsertNote will work out the insertion point first and return null for a reference not in the log, or for any where other than -1, -2, 1 or 2. Only then does it make the note, straight into the vector. DeleteRecord will erase only a record it finds, and ownership frees it. A new MoveRecord takes the record out and then searches for the reference again, because the erase invalidates vector iterators. It inserts before or after the reference and returns false when either record is missing or both are the same. A null pointer never matches a stored record, so the searches are harmless with nullptr, though I still guard it explicitly. MakeLapData becomes a unique_ptr factory. Because it is virtual, any overrides elsewhere still need a look.

Several other places change along with this. The header comments and signatures change, and the save and load loops go to unique_ptr. CLapData loses its list position, and the operator= comment changes with it. The laps pane's Fill iterates the owning pointers. Its InsertNote must now return early when the model yields null rather than relying on the else branch. DropRow shrinks to one MoveRecord call with after set when dropped below the last row, and it marks the sheet modified only on success. The email manager gets the same ownership treatment with its own queue list.

A test should pin down several behaviours. InsertNote at head, at tail, after and before a reference should place the note in the right position. InsertNote should return null and leave the log's size unchanged for a missing reference or a bad where. DeleteRecord on a foreign record should leave both that record and the log intact. MoveRecord should move correctly before, after, and after the last record, and return false for same or missing records. Finally, pointers returned by AddRecord should stay valid and still point to the same data after many further appends.